A manager such as chief1 is allowed to send collateral commands for an account, but the simulated exchange should still check what those commands name, just as it does for a trader. It should refuse a transfer into a section the account does not have, a money limit for a trader who is not on the account, and a guarantee change on a position that has active orders. Separately, status flags from a collateral change must reach only the changing participant's connections, each flag exactly once, and a connection opened later must not receive flags raised before it existed. Both behaviours need tests.

The existing tests in this file cover a participant reaching another participant's data, which is refused. There is nothing yet for a manager who is allowed to send a command at all. My worry is that once the sender passes the rights check, the simulator may skip the checks on the command's contents. I want tests showing that permission to send does not lift those checks. A transfer naming section 18 should come back as sim::RefBadSection, since the currency market is not a section of a securities account. A money limit for trader 2 on account 101 should come back as sim::RefNotOnAccount. The call nod_trad_go_set(1, 1017, 0, 1000) should be refused because the position has active orders, and after the refusal go_positions.cur_blocked for part 1 / issue 1017 must still be 0. Checking the stored value catches a partial write that an error code alone would not. If the simulator does not produce these reference codes yet, that still needs a look and a fix in the exchange code.

For the status flags, each connection keeps a cursor. In the test it starts at -1, and sim::takeCollateralFlags moves it forward. The first take for each participant must return 0, so a new connection starts after earlier changes. I then raise flags for participant 1 twice and for participant 2 once. A take for participant 1 should return the OR of both of its notices, with nothing from participant 2. A second take for participant 1 should return 0, which proves each flag is delivered once. Participant 2 should see only sfReferenceLists.

I run this on the sim thread through runOnSimThread and call sim::noticeCollateral and sim::takeCollateralFlags directly. That keeps it deterministic, with no waiting on network delivery.